When the help window's "open in browser" button is pressed on a machine with no program that can show a web page, the user gets no clear feedback. Instead they should see a message saying, in Japanese, that the help could not be opened in a browser ("ヘルプをブラウザで開けませんでした。"). The message should name the help file. The help window should stay open so the help is still readable.

The help window opens a page through its open-in-browser button, and that hands the help file to some external program. When no such program can be found, the failure probably goes nowhere useful today: no dialog, or at least none that tells the user what went wrong or which file was meant. I want the click to check whether launching worked. If it did not, it should put up a message box through the same modal path the rest of the shell uses. The text is "ヘルプをブラウザで開けませんでした。" followed by the path from helpFile(), so the user can open the file by hand. The help window itself must not close or hide, because it is still the one place the help can be read.

To test this I open the help with F1, then point PATH at an empty sandbox directory so no launcher can be found, then click the button. I restore PATH right after the click. ModalDriver should capture exactly one box, whose text contains both the sentence and the help file path, and help->isVisible() should still be true. The test needs QFile for encodeName.